When the program opens its window, the browser is started with the learner's full address, secret included, on its command line, which every user on the machine can read. The secret should stay off browser command lines. The browser should get an address that opens the window only once. The terminal keeps showing the learner's own address, and each fallback browser gets its own address.

Today OpenWindow takes the address string from main and passes it straight to OpenBrowserWindow. That string is Server.Address(), which carries secret_. So whichever chromium or xdg-open is launched has the secret in its argv. Instead, OpenWindow will take the TWebServer itself. It will still print Address() on the terminal when there is no display or no browser came up, since that terminal belongs to the learner. The browser gets a callback that asks Server.NewStartAddress() for a fresh single-use key.

I pass a callback rather than one precomputed start address because OpenBrowserWindow tries several commands in turn. A chromium that fails may already have spent its key, so the next browser needs a new one. Issuing a new key probably makes the old one stop matching. This means OpenBrowserWindow must rebuild the command list from NextURL() for each attempt after the first, and guard the index in case the list comes back shorter. main just passes server instead of server.Address(), and --no-browser is unchanged. Tests should pin down that each browser tried receives a distinct address. They should also check that a start key works once and dies when a newer one is issued, that it never contains the secret, and that the learner's secret keeps working on repeated use.